Restoring a backup currently starts the clone tool several times: a repair-and-name run for each of three categories, then an icon run for two of them. One run should make every category with its name and icon, so that restore is faster and has fewer points where it can be killed half-way.

The restore census test kills the restore at every tool run and every write, then runs it again and expects the device to come back whole. It counts crash points whose call starts with "clone" and asserts at least 5. Those five are a repair-and-name run per category plus an icon run for two. Once the restore makes all categories, names and icons in a single tool invocation, that lower bound is wrong. A bare bound of 1 would also let the old behaviour pass, so I pin the count from both sides: at least 1 and at most 2.

The upper bound allows one extra run, because a sanitizer's leak check at exit starts one more. The restore code itself also has to change to build a single combined invocation. The kill-at-every-point loop stays the same, so the test still checks that a crash at that one run, or at any write, can be recovered from.